When the master or slave choice is set or cleared, a settings file that cannot be written is silently ignored. The signs still get their master address, but nobody learns that the [mainled] choice was not stored. Callers such as the CLI "master" command need to learn the reason so they can report it, and the signs should still be updated.

Right now setMaster and unsetMaster call settings.file().writeMany for isenable and master and throw the result away with a void cast. The header even documents that write failures are ignored. writeMany apparently returns an optional reason, and it is empty on success. So the information exists but is discarded. I don't want a failed write to stop the assignments, because the signs can still be told their master. For that reason I won't return early or throw. Instead I add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. Existing callers keep compiling and keep their current behaviour. When the pointer is given it receives the reason, or nothing once the values are stored.

The empty-master case in setMaster still writes first and then returns no assignments, so the problem is reported there too. The CLI master command should pass the pointer, print "the master choice was not stored" to stderr, and count that as not all succeeded. It should then loop over the returned assignments instead of the raw sign list. A test should make the settings file unwritable and check two things: that the reason is reported and that the full assignment list is still returned.